The devsim integration test builds and decodes ZEB frames by setting fields directly on a TZEBProtocol codec object and then reading state such as Info, CsomagSorszam, Felado and DecodeResult back off that object. The codec's API is moving to a value-based header and decoded-result form, and the other test suites are moving with it. This test should follow, so it keeps compiling and builds frames the same way as the rest of the tests.

Right now the Frame helper makes a TZEBProtocol, picks PMZEBWOnly or PMZEBOnly from longVariant, fills in Cimzett, Felado (ZEB_PC_ADDRESS), CsomagSorszam and Info (kerek_nyugtat), then calls Encode. FrameReader calls ExtractFrame and Decode on its own codec_, then reads the result and header fields off that codec as leftover state. That mutable-state style is being replaced across the test suites: the other tests now go through testsupport::FrameHeader and EncodeFrame from support/Frames.h, and decoding returns a TZEBDecoded with Result, Header and Payload. For consistency, and because the old fields are probably going away, I'll do the same here rather than keep building codecs by hand.

Frame becomes a single call: a FrameHeader for dest, ZEB_PC_ADDRESS, the serial, kerek_nyugtat, and fvZEBW or fvZEB depending on longVariant, passed to EncodeFrame with the payload. In the reader, ExtractFrame stays on codec_, but each frame now goes through DecodeFrame and Got is filled from d.Header.Info, CsomagSorszam, Felado and d.Payload, with the Ok expectation checked against d.Result. I need to add the Frames.h include. The test's existing assertions already pin the behaviour: the same frames should come back as before, so the wire bytes must be identical. I'm assuming FrameHeader leaves the other header fields at the same defaults the bare codec had; that's worth checking.